When I open a new document in the desktop app after working on another in the same run, the new document's saved file still carries data left over from the earlier one. That includes history records, bar-graph classes and report lines past its own counts. The file then differs byte for byte from what the batch runner writes for the same steps. Each new document's file should hold only its own data and match the batch runner's output exactly.

Every document in a run shares one Session, which holds a single Engine and BarGraph. initialize, treat and grow run their step on that engine directly. Nothing resets it when a different document starts using it. The engine's arrays keep whatever the last user left beyond the current counts, and storing a table copies those arrays whole. So a second document's file picks up the first document's leftovers. The batch runner starts each document from a fresh engine, which is why its file comes out clean.

I can't simply reset the engine before every step, because a document relies on the engine staying as its own previous steps left it, and saved files depend on that. So I'll have the session remember which document ran the engine last, as an opaque pointer. Before each of the three entry points, right after the busy check and before HooksScope, a document that isn't the holder claims the engine. It rebuilds the Engine with the same clock, clears the BarGraph and reapplies its own financial settings, just as the constructor sets them. The destructor clears the holder if it points at the dying controller, so a later document at the same address can't be mistaken for it. I should check whether any other path touches the engine for a document. The test makes two documents in one run, the first grown far with a thinning, and requires each saved file to equal the batch runner's file for the same script.